The message box buttons "Да", "Нет" and "Отмена" always appear in Russian, even when the user has picked another interface language and a translation has been installed. They should be shown in the chosen language, like the rest of the interface. Otherwise dialogs such as the clear-field confirmation show a mix of translated and untranslated text.

In QtPlatform::messageBox the button labels come from the constexpr kButtons table. Each entry holds a plain UTF-8 literal that goes into addButton through QString::fromUtf8, so no translation lookup ever happens. The table has to stay constexpr and live at namespace scope, so I can't call translate() when it is built. Translations are installed in runApplication after static initialisation, which is the same reason the app title is becoming a function rather than a constant. So I keep the source text in the table, marked with QT_TRANSLATE_NOOP under the "jcw" context so the extraction tool picks it up. Then I translate each label at the moment the box is built, using QCoreApplication::translate("jcw", text).

"OK" stays unmarked, since it reads the same in any language. The context string must exactly match the one used everywhere else, or lookups will fail. When no translation is loaded, translate() returns the source text, so the Russian labels appear as before. A test should install a translator for "jcw" and confirm the Yes/No/Cancel buttons get the translated text, with the correct role and default button still mapped.